An import that is stopped partway or fails still leaves behind its safety copy of the archive, plus the lock file made while copying. The archive itself was never touched, so the copy is clutter. Keep the copy only when the import actually changed the archive. Also make clear in the header that an empty key list exports only the header row.

Today importRows copies the archive into the copies folder before writing, records the path in copyPath, and then runs the walk inside a transaction. When the progress stops it, the transaction rolls back and the function returns with stopped set, but the copy stays on disk and copyPath still points to it. An exception thrown inside the walk leaves the copy behind in the same way. Making the copy also leaves a presence-lock file beside it, and nobody ever opens that copy.

My plan is to remove the lock file right after copying. I'll wrap the transaction in a try block and use a small helper that deletes the copy and clears copyPath, called on the stopped path and in a catch that rethrows. It has to run on both paths. The header comment on copyPath must say the copy is removed when nothing was written. The exportBooks comment should say that nullopt means the whole catalogue and an empty list gives only the header. A test should check that after a stopped import copyPath is empty and the copies folder holds no files.